File sizes in the UI don't match the style in our own comment ("133 KB", "1.5 MB"). Qt's formatter probably prints "kB" and may use its own unit wording. Sizes should read consistently in binary units as people usually write them, with "1 byte" singular.

readableSize currently hands everything to QLocale::formattedDataSize with DataSizeTraditionalFormat, using zero decimals below 1024*1024 and one decimal above. The 1024 base and the precision are right, but the unit text comes from Qt, not from us. Qt probably writes the traditional kilobyte as "kB" with a lowercase k, and its wording for small byte counts may not be what we want. Tuning the format enum will not help, because the IEC option gives "KiB". So I'll do the scaling myself. Keeping QLocale().toString for the number means the decimal separator still follows the locale.

Anything under 1024 becomes "N bytes", or "1 byte" for exactly one. Otherwise I divide by 1024 and keep dividing while the value is at least 1024 and there is a larger unit, stopping at EB, which covers the largest qint64. KB shows whole numbers and larger units show one decimal. Tests should pin down 0, 1, 1023, 1024 as "1 KB", 1536 KB as "1.5 MB", and a locale that uses a comma decimal separator.